Some free functions in the test and benchmark code still use snake_case names such as mix_frames_for and composite_root, while the rest of the codebase uses PascalCase. The names should be made consistent so that readers and callers see one naming style throughout.

The mixer test StretchesAtTheEndOfTheMediaAreHeardToItsEnd works out the expected frame count with the helper mix_frames_for. It then builds the expected buffer from Uniform for the heard frames, plus silence for the rest. The compositing tests and the open-and-render benchmark call composite_root the same way. Both helpers are snake_case, but the surrounding helpers are PascalCase: Mix, Uniform, AddSound, Constant, EightBit, Render. I plan to rename them to MixFramesFor and CompositeRoot, not to add forwarding wrappers, because two names for one function would leave the inconsistency in place.

This is a pure rename, so no behavior changes. The frames value and the silence length of frames minus c.heard stay the same. Every caller and every declaration has to move together, or the build breaks. I still need to search the whole project, headers included, for remaining uses of the old names. No new test is needed. The existing tests compiling and passing unchanged is the check.